Edition-2 latitude-longitude grids are always read as if their angles were in millionths of a degree. A grid that states its own basic angle and subdivisions (octets 39 to 46 of template 3.0) is placed in the wrong spot, and its grid number comes out wrong. Polar stereographic and Lambert grids should be placed the same way edition 1 places them. Grids and products the decoder will not place today each produce a plain warning: they are not counted as refused, and a file full of them floods the log. They should be reported and counted like other refusals.

Today latlon reads LA1, LA2, LO1 and LO2 with deg(), which divides by 1e6. grid_number also divides the raw int32 values by 1e6 for its lon span and by 10000000 for the tens of degrees. Template 3.0, though, has a basic angle and its subdivisions at octets 39 and 43. A grid that codes them, for example in thousandths of a degree, lands a factor away. I want a small unit object that holds both values. A basic angle of 0 or all ones should count as 1, and subdivisions of 0 or all ones as a million, because that is how ordinary grids leave them. Then a grid that states neither still reads as millionths. When the unit is exactly millionths, the float reader goes back to deg(), so existing grids keep bit-identical coordinates.

grid_number needs whole millionths for its a and b terms. Once a unit is applied, the product can exceed int32, so I compute it in double, truncate, and clamp to ±9e18 before casting to long long. That way a wild basic angle cannot overflow. The projected templates have no unit field of their own, so grid_number gives them a default unit, which is millionths, and their numbers stay the same. The octet positions go into their own namespace. Templates 3.1 to 3.3 and 3.40 to 3.43 share the layout, but only lat-lon reads through it for now.

For polar and lambert, the code currently turns DX and DY into 100 km units through sphere_factor and then calls projected_centre with the first point. Edition 1 probably already places conic grids through a shared routine that takes the first point, LoV, the pole, the lengths in millimetres and the earth's radius. I would rather both editions share one path than keep two. So sphere_factor becomes sphere_radius, which returns metres. Shape 0 uses the shared GRIB_EARTH_RADIUS_1 instead of a literal. A conic() helper fills a GRIB_conic from the octets that 3.20 and 3.30 share, and grib_conic_grid sets plon, dx, dy and the centre. Angles there go through grib_angle, with longitudes beyond 180 taken west. hundred_km, which mercator still uses, now hands the millimetres and the radius to grib_plot_length, so the conversion factor lives in one place. Mercator's angles stay on deg(). The LaD sign handling for polar stays: its magnitude takes the hemisphere of the pole flag.

The refusals are the other half. Each "is not placed" or "is refused" warning in this reader, meaning ellipsoids, offset scanning, rows against their latitudes, bipolar centre flags, unread row lists, non-global full circles, unsupported templates, and oversized grids, goes through grib_refuse_read with a short kind. That uses the file the current GRIB_context names. The first few of each kind get named, the rest are counted, and without a file it falls back to a plain warning. An unsupported template's kind includes its number, built with std::to_string, so that 3.40 and 3.90 are tallied separately. That needs <string>.

I need to check that every caller of these readers runs under a GRIB_context that names an open file. Otherwise the refusals silently degrade to warnings. Edition 1's removed TRUE_PER_PLOT and the moved Message record are handled on its side.

Tests should cover several cases. A lat-lon grid coded in thousandths must give the same domain and grid number as its millionths twin, and basic or subdivisions of 0 and all ones must read as millionths. A Lambert and a polar grid should match the equivalent edition-1 grid. And a file with many ellipsoid grids should name only the first ones of that kind and then print one counting line.